The root catalogue files (templates.json, background.json and sticker.json) are stored as soon as they are valid UTF-8 and a JSON object. A file that parses but is not a usable catalogue, or one that holds absurd sizes or counts, still replaces the last good copy. Such a file should be refused and logged, and the last good catalogue kept.

Today `storeIndexFile` downloads a file with a `kMaxIndexFileBytes` cap and decodes it strictly as UTF-8. It then checks only that `QJsonDocument::fromJson` yields an object before writing the text under its `UserDefaultsManager` key. A file can pass both checks and still fail to decode as a home or tools catalogue, or it can carry values far outside what the app can handle. Either way it overwrites the good cached copy, and the damage only shows later when the catalogue is read.

Each file needs its own check. templates.json is the home catalogue, and background.json and sticker.json are tools catalogues. So I pass a plain function pointer, `IndexFileCheck`, which takes the parsed `QJsonObject` and returns a `Status`. The lambda can capture it by value. A `std::function` would add nothing, and checking against the key string inside the function would be fragile. The header only needs a forward declaration of `QJsonObject` and the include for `Status`. I parse once through `JsonFields::parseObject`. When the check fails, the log line carries the reason. Tests should show that an out-of-bounds catalogue leaves the stored string unchanged and logs the reason, and that a valid one is still stored.